Importing a CSV that is not plain UTF-8 currently goes wrong. A spreadsheet's "Unicode text" export (UTF-16 with a byte-order mark) or a Windows-1252 file comes in with garbled letters such as "Ölwechsel" and "€". The import should read such files with their letters intact, show which encoding it used, and let the user pick another. When the bytes cannot be decoded, for example a lone UTF-16 surrogate, it should refuse the file and say why.

At present `import_csv` calls the byte-reading `read_csv_file`, which fills a plain `std::string` and respects a size limit. That string goes straight to `csv_import_dialog` as if it were UTF-8. No step looks at the encoding, so UTF-16 or Windows-1252 bytes reach the parser untouched. I want a second `read_csv_file` overload that builds on the existing one, so the file reading and the size limit stay in one place. It hands the bytes to `decode_file` together with an optional forced encoding and fills a `decoded_file`. If decoding fails, its reason string becomes the error, and the existing "%1 could not be read: %2" warning shows it unchanged. The window then passes the `decoded_file` to a new dialog constructor. The dialog keeps the raw bytes, so its encoding box can read them again in another encoding. The command-line path can reuse the same overload with its `--encoding` choice.

I leave the old `std::string` overload in place because the new one relies on it. A test should pin down three things. A UTF-16 LE file with a BOM shows "UTF-16" in the box. Its umlauts and quotes arrive in the log as UTF-8, and its euro sign as the currency "EUR". A file with a lone surrogate produces a message ending "a lone UTF-16 surrogate (U+D83D) on line 2".